A long status message, such as an error that quotes a backup path from the data folder, is cut off in the main window. This happens on hosts with Wine's one-size bitmap MS Sans Serif. Such messages should shrink until the whole text shows, then return to normal size when the status is short again.

Today shrinkFontToFit computes textRoom once, up front. For a label that room is just contentsRect().size(). It then lowers the pixel size until textFits passes or it reaches kSmallestPixelSize. That fails in two ways. First, a framed QLabel with no indent of its own draws its text half an "x" in from its aligned sides, and it also honours margin. The room we measure is therefore bigger than the room QLabel really uses, and that indent depends on the font, so the room has to be recomputed for every candidate font. Second, a bitmap face like MS Sans Serif ignores smaller pixel sizes: the loop steps down, but the drawn text never changes. So if the face is not smoothly scalable, I switch to a scalable family before shrinking.

textRoom therefore takes an optional font, defaulting to the control's own. A label's room becomes frame, margin and the alignment-dependent indent. The shrink loop recomputes the room on each step. Before anything else I return early if the text already fits, so short texts never change face.

The status test should check the fit against textRoom rather than contentsRect. It should also set a three-line path message and verify that the text fits and the drawn pixel size falls below the application font. Finally it should set a short status and verify the font returns to QApplication::font(). That reset probably comes from the status setter and still needs a look.